Closing an array or object in the streaming JSON reader costs more than it should. Each close builds a complete container value and then marks its bulk-free count on it after the fact. It then moves that value onto the value stack, and for arrays it also resets every copied-out child to null first. Parsing documents with many small containers is a hot path, so that extra per-close work shows up in parse time. I want containers closed more cheaply, with exactly the same parsed results, duplicate-key errors, and arena freeing behaviour as today.

Today `close_array` copies the top `Frame` and asks `ValueBuilder::array` for a finished `JsonValue`. That helper creates an empty `JsonValue::array()`, memcpys the children into a fresh `ArrayRep`, and writes `JsonKind::Null` into every source slot. `settle` then calls `set_bulk` on the value when the frame is clean. Finally the value is moved into `values_`. `close_object` works the same way and reads the member count back through `std::as_const(object).as_object()` to find out whether a repeated name dropped a value.

That is a full value built and then patched, plus a move and a per-child store, when all the reader needs is a rep pointer, a kind and a bulk count. I'll split the work. The builder returns the bare rep: `array_rep`, and `object` handing back an `ObjectRep*&`. The reader computes the bulk count itself and constructs the finished value in one step with `ValueBuilder::container(kind, rep, bulk)`. `settle` becomes a const `bulk_count(clean)` that returns the block delta when the tree is clean and 0 otherwise. `member_count(rep)` replaces the round trip through `as_object()` and treats a null rep as 0.

I could keep the old `array` entry point and simply skip `settle`. But the bulk count can only be set after the value exists, so the build-then-patch shape would remain. The public `ValueBuilder::array` stays, rebuilt on top of `array_rep` and `container(..., 0)`, and it still nulls its inputs for any other callers.

There are edge cases to handle. I now hold `frames_.back()` by reference instead of copying it, so `value_start`, `key_start` and `clean` must go into locals before `pop_back`, or they dangle. Empty containers yield a null rep (`array_rep` and `object` both return nullptr when n is 0), so `container` must produce a valid empty array or object from nullptr. The reader path no longer nulls the moved-from children. I still need to check that `drop_moved_out` only shrinks the stack and never destroys those slots, or children would be freed twice. The duplicate-key path must keep popping the frame and reporting "duplicate field `...`" at the current offset. An unclean child must still mark its parent unclean.

Tests should cover several things. Parse nested arrays and objects, including empty ones, and check kinds, sizes and contents. Parse an object with a repeated key, with rejection enabled and with it disabled. When disabled, the member count drops below n, so bulk must be 0 and the parent must walk. Destroy the results, ideally under a leak or sanitizer check, to confirm that freeing clean trees in bulk and walking unclean ones releases every block exactly once.